The overview strip under the browser plots channel B and channel A as lines of the recorder's coarse integer trend values. It does not show the real RMS voltage and current, and short swings inside a pixel column vanish. It also has no marks for the events in the events list, and the time axis shows only the two end times. A double click on the strip, meant to go back to the whole card, also chooses a record first. The strip should draw the real RMS of each channel as a min/max band per pixel column. It should show the listed events over the curves and tick the time axis between the ends. Its hover text should give volts and amperes with decimals. A double click should only return to the whole card and choose nothing.

Today COverviewStrip does three jobs. It runs the scan: it copies the CardOverview, starts a QThread, shares a ScanJob of atomics for cancel and progress, and drops stale results by generation. It keeps the view state through OverviewView, which holds the samples, the zoom and the pauses. It also paints everything itself in paintEvent. The painting joins `point.valueB` and `point.valueA` into one path per channel. That is the root of the coarse look: the integer trend value is the only thing the strip knows per sample, so one line point per sample cannot show the spread of real RMS inside a column.

Drawing a min/max band of real RMS per column, adding event marks and adding time ticks would make paintEvent much larger than it already is. So I move the drawing into a separate painter. It takes a plain frame description: samples, gap seconds, marker, events, drag range, progress, note, hover position and hover text. It also takes a geometry object built from font, size and the view's from/to, and that object answers the plot rect, the columns, XOfTime and TimeOfX. The thread handling goes into its own scan object that owns the worker. It reports progress and finishing through signals, which replaces the progress timer and the queued invokeMethod. The strip keeps only the view range (`viewFrom_`, `viewTo_`, `zoomed_`), the marker, the event marks and the mouse state. I could have extended OverviewView instead, but it is built around the old point samples. Free zoom functions that take the card's oldest and newest time are easier to reason about and to test than a stateful view object.

The zoom and finish logic need care. StartScan and ShowWholeCard stop the pending zoom timer and clear `zoomed_`, and ShowNoCard stops the timer. ZoomTo gives up when the scan has no card. The wheel path goes through ShowWholeCard or ZoomTo, and both check for a card, so dropping the old `overview_` check there is fine. When a scan finishes, I set the view to the card's oldest and newest time only if it was a whole-card scan and the user has not zoomed since. Otherwise a late whole-card result would override a zoom the user just made. CancelScan now only asks the scan to cancel. I still need to check that the scan object's finish signal also fires after a cancel, so that the cancel action is disabled again and `scanFinished` still reaches the window.

The double click fix is a timer. On a plain release I store `clickX_` and start a single-shot timer set to `QApplication::doubleClickInterval()`. Only when it fires do I look up the nearest sample and emit `sampleChosen`. A double click stops the timer before going to the whole card. The cost is a short delay on single clicks, which I accept.

The hover text now formats `rms.voltsB` with one decimal and `rms.amperesA` with three, and it uses `hasRms` instead of `hasPoint`. The hover position becomes a full point so the painter can mark where the mouse is. The rescan action loses its F5 window shortcut here. Whoever owns F5 in the main window still needs a look, so that the key keeps working and is not bound twice.

The tests have to follow the delayed click. After a click they should wait on a spy for `sampleChosen` rather than assert at once. They should check that the hover text has the RMS values in the new format with their units. They should check that a double click returns to the whole card without changing the chosen record, and that a whole-card scan finishing after a zoom leaves the zoomed range alone. The new painter's ticks and event marks are worth exercising through the painter directly.